When a trace is drawn without keeping a cached picture, its rasterized line is first made into a separate image and then drawn onto the plot's buffer. That extra image and composite cost time on every repaint. Long traces should draw straight into the buffer's pixels and look exactly the same.

Right now TracePlottable::_accumulate always rasterizes into the PathRaster and then calls painter->drawImage at raster.painted(). When a picture is being kept, that image is reused later, so it has to exist. Without _keep_picture, the image is only a temporary. So I want the raster to composite its cells straight over the target's pixels whenever a writable image for the painter is available. I fetch that through _writable_image(painter) before the save/resetTransform. If _keep_picture is set, or it returns null (for example when the painter isn't on a plain premultiplied ARGB32 or RGB32 buffer), I keep the old drawImage path.

On the raster side, sum_cells gets a mode that applies a premultiplied "over" for nonzero levels, with a row step so it can work on the caller's image. scale moves into a shared premultiplied header so both places use it. I still restore the painter before the early return. A test should check that paint_over matches drawImage at painted() to within one unit per channel, both before and after image() has been made.